The two whole-stream readers, read-to-end and read-lines, each work out for themselves how much input is left. Each measures the size when the cache is invalid, takes the current position, tests for a stream with no position (a pipe or terminal) and subtracts. The copies already differ in small ways, and any future fix to one is easy to miss in the other. I want a single definition of "what is left to read from here" that both readers share. It must keep today's behaviour for regular files, for positions at or past the end, and for pipes that are read until their input ends.

Today read_to_end and read_lines repeat the same preamble. Each calls measure_size if size_known is false, reads position(), and asks has_no_position whether ftell failed or the recorded size is negative. A pipe or terminal is then read up to std::numeric_limits<std::uint64_t>::max(), and a regular file returns nothing when the position is at or beyond cached_size. The copies already drift. read_to_end casts cached_size - position straight to std::size_t for the reservation, while read_lines keeps it as a std::uint64_t. has_no_position only covers one piece of the logic, so every caller still has to get the measuring, the subtraction and the end-of-file comparison right by itself.

I plan to replace the predicate with a member, bytes_to_recorded_end, that does the whole job. It measures when needed, takes the position and returns the count from there to the recorded size. It returns 0 when the position is at or past the end. For a stream with no position it returns a named sentinel, kUntilInputEnds, which is the uint64 maximum. I am choosing a sentinel over a std::optional or a separate flag because read_through_stream already treats that value as "until the input ends". read_to_end can pass the sentinel straight through, and read_lines can keep using it as its starting remaining count without a branch. A regular file can never produce the sentinel, because the count comes from subtracting two longs. read_to_end then needs only three cases: the sentinel, zero, and a count it reserves and reads. I will also run that count through to_size, so the reservation is clamped instead of being a bare cast. read_lines still flushes the write buffer first and returns early on zero, as it does now.

The header declaration has to change with this, from has_no_position to the new member. I should check that nothing else calls has_no_position. I should also check that read_to_end's callers flush pending writes before it measures, the way read_lines does, because the measuring now happens inside the shared member.

Tests should pin down the boundaries rather than the happy path alone. read_to_end on a pipe must return everything written to it. At exactly end of file it must return 0, and after seeking past the end it must also return 0. read_lines must emit nothing in those two end cases, emit all lines from a pipe, and emit only the remaining lines from a partly read file. A write that invalidates the cached size, followed by a read, must pick up the new length.